When a SubTextItem lays out, its texts are fitted twice: once by the base layout before the label is indented, and again after indenting. The first fit uses a width the label never keeps, so that work is wasted. Indented items should fit their texts exactly once, against their final indented geometry.

Today BaseTextItem::updateLayout positions the label, the value text and the line from the item's width and height, then calls fitTexts. SubTextItem::updateLayout reuses this by calling the base updateLayout, then shifts and narrows the label by INDENT and calls fitTexts a second time. The first fit runs against the unindented label width, and its font and row choice is thrown away. I am splitting the positioning out into a protected placeChildren, so that updateLayout becomes placeChildren followed by fitTexts. The subclass then calls placeChildren, applies the indent, and fits once. I prefer this to adding a flag or a virtual hook inside the base updateLayout because the indent step sits between placing and fitting, and two plain steps keep the order explicit.

The header needs the placeChildren declaration beside fitTexts. Behaviour for a plain BaseTextItem should stay the same, because it still places and then fits. A test should check that the indented label's position and width are unchanged after layout, and that its chosen font and rows match a single fit at the indented width.